On Linux volumes mounted to discard freed blocks at once, replacing the database or the report page by rename stalls the caller. The rename frees the old file's storage, and that waits on the disk. The program should go on with its work while the old file's storage is freed, not block on it.

Today ReplaceFile on non-Windows systems is a plain std::rename of the temporary file over the target. When the target is the last link and nothing holds it open, the rename frees its blocks then and there. On a volume that discards freed blocks at once, a common mount option for SSDs and virtual disks, that waits for the disk, so the refresh and the page writer sit idle. If the old file is still open, its storage is freed only at the final close. So on Linux I open the target read-only with O_NONBLOCK and O_CLOEXEC, do the rename, and close the descriptor on a separate thread so the free happens there.

I keep one std::thread per replacer. Each new Replace and the destructor join it first, so only one close is ever pending. If opening the target fails, for example because there is no earlier file, I just rename. If creating the thread throws std::system_error, I close on the caller's thread. Callers need a long-lived replacer: the database writer and RefreshReport::Write take one by reference, Refresh owns one for the database, and Program owns one for the page. A test should check that the target holds the new content after Replace, that a missing target still works, and that repeated replacements and destruction join cleanly.